The new-entry alert mail builds its entry link from values the incoming request supplies: the HTTP host it named and the server's script variables. The scheme is always plain http. When the server sets no "script_uri", the mail shows an awkward "$LINK: Unable to retrieve SCRIPT_URI…" text instead.

Links in mail are opened later by the administrator or a mail scanner, so they should start only from the site address the administrator configured. When that address is not set, the mail should carry no link. A held entry's mail that lacks its approve/reject links should end with a line saying why.

Today `PrepareMailBody` takes `alert.link` when it is set (a held entry, where it is the list of held entries). Otherwise it calls `MakeEntryLink`. That function returns the fixed `kMissingLink` text when `scriptUri` is absent or empty. If not, it formats `kLinkFormat` from `httpHost`, `scriptUrl`, `bookName` and `entryNumber`, with the scheme hard-coded to http, and cuts the result at `kMaxEntryLink`. The host therefore comes from whatever the client's request named. A mail is read somewhere else, at a later time, by someone who trusts it. Its links should not depend on that value.

I plan to make one source for the start of every mail link: a small `MailLinkBase(siteAddress, scriptName)` that trims whitespace around the configured site address and any trailing '/'. It then appends the script's path. It returns an empty string when nothing is left. The caller that builds the alert appends "?book=…&pos=…" only when the base is non-empty and stores the result in `alert.link`. The mail code then simply uses `alert.link`, empty or not. I could keep `MakeEntryLink` and switch `httpHost` for the site address. But then the alert struct would go on carrying `scriptUri`, `scriptUrl`, `httpHost` and `entryNumber` only to build one string. Computing the link where the request context lives makes the new-entry link and the held-entry link take the same route. `BodyVariables` then needs no separate link argument.

On edge cases, an unset address gives an empty `$link`, so "Entry: $link" expands to "Entry: " and not to an error sentence inside the body. An address of just " / " also counts as unset. A port and an https scheme in the configured address carry through unchanged. The old length cut at `kMaxEntryLink` goes away. I should check that the expanded-line limit (`kMaxExpandedLine`) still bounds what reaches the body. The command line keeps treating `$link` as nothing, so a link full of shell characters never reaches /bin/sh.

For held entries, when there is no `approveLink`, the body should close with `noLinksNote` followed by `kBodyLineEnd`. This happens even if the template asked for `$approve`, because that variable then expands to nothing and the reader needs the reason. When the approve link exists and the template did not use it, the decision lines are appended as before. I'll collect the ending into one string and write it once.

Other places need changes too. The header loses `httpHost`, `scriptUri`, `scriptUrl`, `entryNumber`, `kMaxEntryLink` and the `<optional>` include. It gains `noLinksNote` and the `MailLinkBase` declaration. `BookAlert` stops copying the host, and `SendAlert` stops reading the script environment variables. The held-entry path that fills `approveLink`, `rejectLink` and the note probably has to go through `MailLinkBase` as well. I still need to look at how it sets `noLinksNote`.

The tests should check `MailLinkBase` directly: a trailing slash dropped, surrounding spaces trimmed with a port kept, and empty results for "" and " / ". The new-entry link test should expect an empty expansion without a link and the exact given link with one. A held-entry test should show the note at the end even when the template asks for `$approve`. The shell-cleaning test can set a link containing "$(touch …)" to confirm it stays out of the command line. The fixture drops `httpHost` and `entryNumber`.